Spectators watching a table cannot see the players' camera pictures. Only someone seated in the game takes part in video, so a watcher never logs in to the video relay and never asks for the players' links. A spectator should see the pictures of the players at the table it watches, one way only, without sending any picture of its own. That way watching a game with video is as close as possible to sitting at it.

Right now every video step is gated on Joins(). OnHandStart returns early unless the client joins, RequestVideo does nothing unless it joins, and VideoSwitch only logs in when it joins. A spectator therefore never logs in and never requests links to seats 1..3. I want a watcher to log in at the start of a hand when video is On() and it is not yet logged in. I set loggedIn_ and clear tornDown_ so this happens once per session. RequestVideo should then depend on On() and not on Joins(), so the watcher asks for links to the custom names. VideoSwitch should log in whenever a login name exists and video is not yet configured.

I'm keeping Joins() for the camera start, because a watcher must not open its own camera. In OnLinked, a spectator has to return before it sends a format or frame setting, because it sends nothing. On the transport side, the relay admits viewers and answers their links as one-way. Players learn a viewer count and cast their captured JPEG to viewers while that count is above zero. ResetLink clears the count. A test should pin down several things: a viewer gets one-way links to players at the table it watches and a refusal for another table, it receives their cast pictures, and nothing it sends reaches a player. I still need to check that Joins() really is false for a spectator, so its camera stays off.